When the receiver is in deep standby, switched off or unreachable, the stream follower treats the failed request like any other error. It ends the monitor and reports a failure, so the user has to start streaming again by hand once the box wakes up. A box that sleeps should not end anything. The follower should say once that the receiver does not answer, keep asking at its normal cycle, and start the player again on the box's stream as soon as the box answers. A box that answers badly or too late should still end the monitor with a failure.

Today `StreamMonitor::fail` takes a `Failure`. Its callers in `lookAndRestartOnChange` and `startAfterSettling` convert the exception_ptr with `failureOf` before passing it on, and the cancelled path passes the `Cancelled` directly. `fail` sets `failed_` and calls `onFailure_`, so a refused connection or a connect timeout stops the monitor. By then the exception type is gone, so the monitor cannot tell a silent box from a broken one. The HTTP layer also reports both cases with the same `failed(...)`.

I'll add a `NoAnswer` subclass of `Failure`. `CurlRequest::outcome` will return it for a connect timeout with zero connect time and for `CURLE_COULDNT_CONNECT`. `fail` will take the exception_ptr itself, rethrow it, and catch `NoAnswer` on its own. I prefer this to checking message text or adding a flag to `Failure`, because the type carries the meaning from where curl knows it to where the monitor acts on it, and every other failure still goes through `failureOf` unchanged. For `NoAnswer`, `fail` will show a status line once, using a new `receiverName()` on the host that defaults to the address. An `unanswered_` flag guards that line and is cleared in `restartOnChange` when the box answers. `fail` will also clear `lastStarted_` so the next answer restarts the player afresh, since whatever it played is gone, and then schedule `look` after `kCycleSeconds` rather than setting `failed_`. The cancelled path must wrap its `Cancelled` in `std::make_exception_ptr`.

Existing tests that used port 1 or a reset simulator to force a failure would now ride it out. They need to stall `getPMT` instead, so the box answers too late. A new test should point the port at a closed loopback port for two waits and then restore it. It should check that no failure is reported, that the status line "127.0.0.1 does not answer" appears exactly once, and that the player is stopped and started again afterwards.